The "信息提示" title on message boxes and refusals is spelled several ways across the code: bare, with a full-width colon, and with an ASCII colon. Every form and store repeats its own copy. Users get inconsistent dialog titles. I want one shared title used everywhere, so the wording stays in step.

In this file the anonymous namespace holds two local strings, kInfo ("信息提示") and kInfoColon ("信息提示："). The requestQualifies refusal in HeadTakeOver::takeOverRequest uses the colon form, so its title differs from the other refusals in the file that use kInfo. Other files have the same pair, some with an ASCII colon, and the bill and till stores pass raw literals to db::Refusal. The cause is duplication. A per-file constant can't keep titles consistent across modules.

I'll bring in platform/ui/ui.h and put `using ui::kInfo` where the local definitions are, so existing uses of kInfo still compile. The one kInfoColon use becomes kInfo. Fixing only the colon here would leave the next drift in place, which is why I'm not doing that. I still need to confirm that ui::kInfo is a QString the Refusal constructor accepts. Every other file that defined its own copy or used the literal needs the same swap. A test should check that the refusal for a request that doesn't qualify carries ui::kInfo as its title, with the message text unchanged.